The CRC-32 routine used to check archive entries is slow. It works one byte at a time through a lookup table, and that checksum takes about half of the deflate decoder's time. I want the shared CRC update to be much faster while giving exactly the same results. The decoder should then use that shared routine and stop calling the compression library itself.

Today ZKCRC32Update walks the buffer one byte at a time against kCRCTable. That table is a 256-entry reflected table for polynomial 0xEDB88320, built by the constexpr MakeCRCTable. The register is passed in and returned as-is, with no pre- or post-inversion inside the loop, so any inversion must happen around it, probably in ZKCRC32. The decoder's Flush already calls zlib's crc32 directly on the window, with ~crc_ going in and the result inverted coming out. That puts two CRC paths in the code. zlib's crc32 processes a word at a time, so I will have ZKCRC32Update delegate to crc32_z. I use crc32_z rather than crc32 because crc32 takes a uInt length, and that would cut off size_t lengths above 4 GiB.

zlib conditions its CRC by inverting at entry and exit. To keep the raw-register meaning of ZKCRC32Update, I pass ~reg and invert the result. For a zero length I return reg unchanged without calling zlib. The table, the anonymous namespace and the <array> include can go, and <zlib.h> comes in here. Flush then calls ZKCRC32Update, so the inflater drops its zlib include and pulls in ZKUtils.h instead. A test should compare the new routine with the old byte-wise one on empty, one-byte, odd-length and unaligned buffers. It should also check that chained updates give the same result as a single call, and that ZKCRC32 of "123456789" still gives the standard check value.